The profile editor window tells the user little about where they are. There is no status line saying which TA is connected or which profile file is open. The toolbar commands (Load Default, Load, Save, Submit to TA, Upgrade, Exit) can only be reached with the mouse, with no keyboard shortcuts. While the link is talking to the TA, the editor stays live and the user's place is lost. The settings tree can also cut off its captions with larger fonts. I want a status line, shortcuts for the commands, a blocked editor during TA work that restores focus afterwards, and a tree wide enough for its captions.

Today buildToolBar wires each of the six buttons by hand, calling addToolButton with a name, a caption and an int icon, and then connecting clicked. Nothing carries a key. Adding shortcuts to that pattern would mean six more ad-hoc blocks. So I'll describe each command once as a small record: name, caption, QStyle::StandardPixmap, QKeySequence and a member-function pointer to its handler. addToolButton then takes that record and does both the wiring and the shortcut. Where the platform has a standard key I'll use it: Open, Save and Quit, falling back to Ctrl plus a letter when the platform has none. Load Default, Submit and Upgrade get fixed Ctrl keys. Those need QKeySequence and QStyle in the header.

The window has no status bar at all. I'll build one after the toolbar with two labels: the connection description, which is empty while no TA is connected, and the profile file path. presentEditor will refresh the file label so it is current each time the editor is shown. showConnection and setProfileFile are public so the link side can feed them. setWorking disables the window while the link is busy. When work starts it remembers the focused widget in a QPointer, so that a widget destroyed in between does not leave a dangling pointer, and when work ends it hands the focus back. focusedFieldAccepted probably guards commands against a half-typed value in the focused field. A loaded-values member keeps what was loaded so that collecting writes back unchanged values.

The tree width moves from a file-level constant into the class as kTreeWidth. treeWidthForCaptions measures the caption column plus the frame, plus a scrollbar only if the rows overflow, and never returns less than kTreeWidth. widenToShowPages then probably grows the window to fit. Tests should check that the status label shows the file, that the shortcuts trigger the commands, and that the thresholds round-trip unchanged for each country option and variant.